The calculation menu gives no way to reach the result print menu. Its "結果印刷パタン１" button is hidden and disabled, and nothing builds print tables from a finished run. After a run completes, users should be able to open the print menu over that run's results. If no run has produced the tables yet, they should get a warning instead.

Today WriteEndOfRunFiles computes the run totals and encodes ResultOut4 from them. It then drops the totals with totals.reset() before writing ResultOut4.vrb, the flag files and Print.ini. The totals are discarded, so anything that builds print tables has to recompute them or reparse the files. The print tables belong to the print-menu side, so I don't want the calc run to know about them. Instead I'll pass an optional callback, totalsReady, that RunCalculation feeds from a new RunObserver::TotalsReady. I keep the totals alive and call the callback only after Print.ini is written. If any earlier write throws, the callback never fires and no tables get built from a run whose files are incomplete.

The default-empty std::function keeps other callers of WriteEndOfRunFiles compiling, and the `if (totalsReady)` guard covers the unset case. On the UI side, TCalcMenu sets TotalsReady only when CalcMenuWindows().RunCompleted is installed. The button gets wired to PrintMenuClick, which checks PrintTablesExist before opening the menu. A test should pin down three things: the callback gets the same totals that were encoded into ResultOut4, it runs after the files exist, and it does not run when a run fails partway.